Pressing R to watch the last game again does nothing visible when no game has finished yet, or when the last game's replay file cannot be read. The player gets no feedback. Instead, a short message on the panel should explain why there is nothing to watch.

Right now the R key looks for the last replay at the path from caminho_ultima_repeticao(). When that file is missing, or holds only a header such as "brastavel-replay 2" and nothing usable, the key probably returns without doing anything, so the panel stays blank. I want those two failures to be told apart and each shown through the existing notice, concha.aviso. A missing file shows "NO GAME FINISHED YET" / "TO WATCH AGAIN". A file that is there but unreadable shows "THE LAST GAME'S REPLAY" / "CANNOT BE READ". Using the panel notice is better than logging or silently ignoring the key, because the player is looking at the screen, not a console.

The test should remove the file, clear the notice, press R, drain the steps, and check the exact two lines. Then it writes a header-only file, creating the directory first in case it is missing, and checks the second message. At the end it removes the file and clears the notice so later tests start clean. The loading code itself needs a look to make sure a truncated file is reported as a failure rather than played as an empty replay.